The installer's install scope is a bare integer. Code across the installer checks it against a magic 1 for "all users", and its default of 2 means "not yet chosen". This is easy to misread or get wrong. Scope checks should read clearly and agree everywhere, with behaviour unchanged.

Right now PrepareInstall compares `scope == 1` twice. Once is to turn on shared file modes, and once is to decide whether the installation-folder value goes to the machine-wide store under the uninstall key name. The same literal shows up in MayChangeInstallation, in the registry root chosen for uninstall entries, in the desktop and programs folder lookups, and in the options page. The member starts at 2, which is a third "unset" state that nothing names. I want a named scope type in the header: current user, all users, and unset. GetScope and SetScope should take that type. I also want one predicate, IsForAllUsers, so every caller asks the same question instead of repeating the comparison.

I keep the numeric values 0, 1 and 2 so any code that still stores or passes raw numbers keeps its meaning, though that needs a check. The options page also confuses the radio-box index with the scope value. Its indices get their own names and are mapped to the scope explicitly. When there is no box, the page falls back to all users as before. A test should pin down that unset and current-user both resolve to HKCU, the per-user shell folders, and non-shared modes, and that only all-users selects HKLM and the machine-wide value.